On Windows the drawer treats "/?" as a request for help, but "-?" is refused as an unknown option. Windows users commonly type "-?" to ask for help, so it should show the help text just as "/?" does. On Linux, "-?" should still be an invalid option, and after "--" it should still be taken as a report file name.

Right now read_command_line returns a help request only when `slash_question_is_help` is set, options are still being read, and the argument is exactly "/?". Any other argument that starts with "-", apart from "-" alone, goes on to option parsing while options are still being read. So "-?" on Windows falls through to getopt-style handling and becomes a usage error. The cleanest fix is to widen that same check so it accepts "-?" as well as "/?". That way the new spelling inherits the Windows-only gate and the `reading_options` gate. I prefer this to adding '?' to the option table, because that would make it help on Linux too, where it should stay invalid.

The test should pin down several cases. "-?" alone on Windows gives help. It also gives help after an operand, since options are still read there. On POSIX, "-?" is a usage error with the message "invalid option -- '?'". After "--" on Windows it is a draw action whose report is "-?".